When a cashier types a unit price with three decimals into the line-discount form, such as 9.999, the third decimal is lost. It is lost both in the box once it is left and in the grid's 单价 cell when the discount is applied. The price should keep every digit its column holds.

Today line_discount_box_left rewrites whatever box was just left through money_text, and apply_line_discount writes the unit price into the grid's 单价 cell the same way. That is right for the 折扣 and 数量 fields. The price column, though, holds common::price_decimals digits, three according to the comment I'm writing, so money_text probably rounds 9.999 to two places. I'll add a small price_text helper. It goes through platform::text::shown_text with at least 2 and at most price_decimals decimals, so 10 still shows as 10.00 while 9.999 keeps its third digit. Both places that write the price will use it. I'm not changing money_text itself, because the other boxes and cells should stay at money precision.

The test types "9.999" into DiscountBox::UnitPrice and leaves the box. It then checks that 修改折扣编辑框1 still reads "9.999", that apply_line_discount succeeds, and that the grid's 单价 cell is "9.999". That covers both the box-leave path and the apply path in one case.